The fuzz target throws away any text longer than 1023 bytes, so the wider language of function_create_names never meets long or deeply nested texts. Only function_create has a length limit. The target also still lets any NaN match any NaN, and its reference walk leaves the choice between two NaNs to the compiler. The library now promises the same bits on every path, with the first operand's NaN coming out where two meet. The target should hold it to that promise, and check a bulk call made after the formula switches to machine code. A comment about how function_create reads a parenthesis after an operand is also wrong.

Today `LLVMFuzzerTestOneInput` returns -1 for any input over 1023 bytes, and nothing else runs. That limit belongs to function_create, which per the header ends the process for a text longer than FUNCTION_MAX_TEXT. The wider language has no such limit. Its compiler now keeps its own stack of rule frames on the heap so that nesting costs no caller stack. That is exactly the code a long input would stress, and the target never feeds it one. So I keep the early branch but move it after computing `largo`, compare it against FUNCTION_MAX_TEXT, and send the text to `prueba_nombres` alone. I pass a null classic handle with `clasica_limpia` false, so the comparison with function_create is skipped. `largo` is the strlen of the text, so a text with an embedded NUL is measured as function_create would see it. Since `informes = 0` now comes after this branch, I still need to check that `prueba_nombres` doesn't depend on it.

The second problem is NaNs. `iguales` accepts any two NaNs, and only `prueba_bloques` uses the strict `mismos_bits`. The header now says values match C with <math.h> bit for bit on every path, NaNs included, and that where two NaNs meet in the four operations the first operand's comes out, quieted. That makes the loose comparison too weak. I fold the two helpers into one bitwise `iguales` and use it everywhere.

Making the comparison strict also exposes the reference. `calcula` computes `p + q` and the like directly, and which NaN the hardware or compiler propagates there is unspecified. I could special-case NaN inputs in the fuzzer, but that would duplicate the library's rule and could drift from it. Instead the reference uses the library's own helpers from forma/aritmetica.h (suma, resta, producto, cociente), which pin the first operand's NaN. The reference still walks the plain tree independently; only the choice between NaNs is borrowed. `pow` stays as it is, since the header defines "^" as pow.

There is also a gap in `prueba_nombres`. The bulk call there, `muchos`, runs before `prueba_bloques` switches the handle to machine code, and nothing checks a bulk call made through the handle afterwards. I add a second `function_calculate_many_values` call into `despues`, after the block tests, and require it to match `muchos` to the bit. That pins the handle's code for blocks to the interpreted results, on the same path a user would hit.

The comment on `lectura_distinta` says function_create reads "2(-3)" as 2-3. What it actually takes, where a parenthesis right after an operand is empty or never closed, is shown by "2()" and "2(", both read as 2. I correct the comment. The function's logic stays as it is. The header comment at the top of the file is rewritten to match: up to 1023 bytes the full comparison runs, a longer text goes to the names language alone, and values are compared to the bit with the first operand's NaN winning on every path.

After this, any mismatch between interpreted, single-value machine code, and block code aborts, including a NaN of a different sign or payload. A long text must compile through function_create_names without ending the process, and its reports must still point into the text. Inputs that mix NaNs on both sides of +, -, * and / are the cases that would have passed before and must now agree exactly.